The I/O test files each carry their own copy of a helper that runs a body and reports the IoError it throws, and every copy formats that error differently. Failure assertions should go through one shared helper that checks the error's full user-facing message, not a hand-built kind tag.

In this JSON reader test, json_failure runs the body and catches IoError. It expects the kind to be Json and returns the payload, or "no error" if nothing is thrown. The stored-results test has its own failure helper that builds "json|", "model|" or "other|" plus the payload. Because the copies disagree, the expected strings in different files do not match, and neither copy checks the text a user would actually read. I plan to include a shared io_failure.hpp and call io_failure. Judging by the stored-results expectations, it returns the full message, for example "JSON error: …" or "model error: …".

Here, many expectations are probably written as bare payloads. So rather than rewrite them all, I keep json_failure as a thin wrapper. It strips a leading "JSON error: " (12 characters) when rfind at position 0 finds it, and otherwise returns the text unchanged. That means "no error" still passes through as before. What is lost is the explicit check that the kind is Json. A non-JSON error now keeps its own prefix and fails the comparison anyway. The stored-results expectations need rewriting to the "JSON error: " and "model error: " forms. I still need to confirm that io_failure's exact output for each error kind matches these prefixes.